The test suite checks the code-page warning on save in two separate places. One test already saves a song text holding "ł" and answers Yes. A separate test builds its own file only to try the No answer. The two should become one scenario in the existing test, so that the suite is shorter without losing coverage. The No path must still be covered: the message names the line and code point, the character is selected, and nothing is written.

The existing test already builds a song text whose fifth line holds U+0142. It saves it with Yes and then checks that "?" lands in the file. Right now it only checks that the last box starts with "box: Line 5 holds". A separate test in another file, ACharacterTheCodePageCannotHoldIsNamedBeforeSaving, sets up its own shell and inserts the character by hand just to cover the No answer. That is duplicate setup. Other tests are being merged the same way.

Before the Yes save, I'll press No first. Then I'll check that Save returns false and that the last box both starts with "box: Line 5 holds \"" and names "(U+0142)". The selection should start at the index of that character in the pane and be one character long. I'll also check that song.stf does not yet contain "pre", which means nothing was written. After that the Yes path runs as before, so its own startsWith check becomes redundant and goes. The separate test in the other file is deleted.